The process spawn routine closes every descriptor above 2 before exec by looping up to the open-file limit. That is slow when the limit is large. The child must still get no inherited descriptor beyond stdin, stdout and stderr, because CUPS uses descriptor 4 as a side channel.

Right now the child in spawn duplicates in, out and err onto 0, 1 and 2. It then calls close on every descriptor from 3 up to sysconf(_SC_OPEN_MAX), or up to 1024 when that value is not positive. With a high open-file limit that is a very large number of syscalls before every exec. And when sysconf gives nothing usable, the fixed 1024 bound could leave higher descriptors open. The important invariant is that nothing above 2 reaches the child: descriptor 4 would be taken for a CUPS side channel, and a stray inherited descriptor there would confuse the job.

My plan is to close everything from 3 upward in one close_range(3, ~0U, 0) call. I keep the old loop as a fallback for when that call fails, for example on an older kernel, so the guarantee still holds. I will write down the descriptor 4 reason in a comment. A CUPS test that checks the page count of our filter should still pass. Ideally a test would also check that the child sees no descriptors above 2.